When the client is set to the HTTP channel, it logs the full configured HTTP URL when it reports the channel choice. A URL carrying a user name and password therefore writes those credentials into the log. The log should still name the URL, with the user-info part hidden.

Today `LogChannelChoice` sends `settings.HTTPURL` to CodeSite unchanged in the `TSelectedChannel::HTTP` case. The TCP case only logs host and port, so it needs nothing. The same raw URL also ends up in error text elsewhere: the HTTP channel's non-200 status message and several `THttpClient::Post` failures. I want one shared masking function in the foundation text area and not ad-hoc trimming at each call site, so all of these read the same.

The masking looks for "://" and takes the authority as ending at the first '/', '?' or '#'. Within that authority it uses the last '@', so a password that itself contains '@' is still covered. It then replaces everything between "://" and that '@' with "***". A URL with no scheme, no '@', or an '@' only in the path or query is returned as it is.

A test should check three things. The HTTP channel-choice log line does not contain the password. The masked form keeps scheme, host, port and path. Plain URLs are left unchanged.